The device-under-test mode of the simulator (loopback "none") is configured with `--dut` items, but it only knows gain, delay, noise, thd and crosstalk. Client code that measures frequency response, phase, or timing between channels cannot be exercised against it. I want three more `--dut` items. `highpass=HZ` and `lowpass=HZ` each add a second-order Butterworth filter, and either can be `off`. `skew=S` makes input n arrive a further n·S samples late. The help text should document them precisely enough that tests can predict each input's gain and phase at a given frequency.

Today `set_dut_item` splits each item on the key and handles gain, delay, noise, thd and crosstalk. Anything else falls through to a message listing exactly those five. Delay is the closest model for skew: an unsigned count parsed by `parse_unsigned` against an upper bound, `max_dut_delay`, with a message that names the range. For skew I follow the same pattern with a `max_dut_skew` bound and store the result in a new `dut.skew` field. The per-input lag itself is the sample path's job, which now takes a count and a filter state.

The corners are the awkward part. A Butterworth section is only meaningful below half the sample rate. However, `--dut` is parsed at startup, and the client picks the rate later. So the parser cannot check the upper limit. It accepts any positive double through `parse_level(value, 0, numeric_limits<double>::max(), true)`, which needs `<limits>`. The real check, corner against rate/2, belongs where output starts and the rate is known. There the server refuses with an error, but only when loopback is none, so that an unused setting does not break the other modes. I would rather do that than clamp the corner silently or validate against some default rate, because both of those would hide a configuration error from the user.

Because `parse_level`'s lower bound is inclusive, 0 would pass it. A zero corner would make the pre-warped K = tan(0) = 0 and divide by it, so I reject zero explicitly alongside the parse failure. `off` comes back as `level_off`, and I map that to an empty optional. That keeps "no filter" and "filter at some corner" as the only two states of `highpass_hz` and `lowpass_hz`. Both keys share one branch, which picks the field by name. The refusal text says "a corner in Hz above 0, or off", through the existing `bad_level` helper, so the wording matches the other level-like items.

The fall-through message has to list the new keys. The usage text needs three new option lines. The skew line prints its range with a `%u`. Because that line sits after the delay and noise lines, `max_dut_skew` goes right after `dut_noise_peak` in the argument list. I must keep the argument order exactly aligned with the placeholders, since a mismatch here would print garbage rather than fail to compile.

The description of loopback none also grows. It now says input n is heard delay + n·skew samples late, and the whole gain/thd/crosstalk expression is wrapped in H before the noise is added. I spell out H as a pair of bilinear transforms with the corner pre-warped, at the rate output starts at. With K = tan(π·corner/rate) and W = tan(π·f/rate)/K, the lowpass has gain 1/√(1+W⁴) and phase −atan2(√2·W, 1−W²). The highpass has gain W²/√(1+W⁴) and phase 180° minus that same atan2. Writing the formulas out lets a test compute expected values instead of trusting the implementation.

Tests should check the parsing: highpass=0 and lowpass=0 are refused, `off` clears a corner, and skew above the maximum is refused. An unknown key's message should now name the new keys. End to end, a sine played through each filter should be captured with the documented gain and phase within a tight tolerance. Input n should lag input 0 by n·S samples. Starting output with a corner at or above rate/2 should be refused with the server error, while the same settings under another loopback mode still play.